The layer helpers still read process-wide globals (the current picture, current display, default display tags and default transform). A player therefore cannot keep its own display state apart from another's. Every layer operation should work on the scene that belongs to the running player's context, so that the picture, display, defaults and batch in use are the ones owned by that player. The header also still pulls in the scene definition at its end only to reach the layer batch. It should depend on no more than a forward declaration.

Today this header declares PlaceLayer, LayerGuard and FindGuardedLayer without any notion of which scene they act on. LayerGuard takes no arguments and FindGuardedLayer takes only a position and an out pointer, so both must consult globals such as the current picture and display. At the bottom, the header includes "display/scene.h" under a comment describing the layers library's batch. That means every user of this header compiles against the whole scene definition.

The cause is that scene state is global. The fix the other files point toward is to get the scene from GetPlayerContext(L)->scene and pass it explicitly. AddLayer, DestroyLayer, GetLayerArg and ApplyLayerStyle already do this, and so do the reads of scene->picture, scene->current, scene->defaultTags, scene->defaultTransform and scene->layerBatch. I want LayerGuard and FindGuardedLayer to take a const qmScene pointer, since they only inspect state. PlaceLayer gets a mutable qmScene pointer beside VmState, because it refreshes or fills batches. I could have every function pull the scene out of L internally, and AddLayer does exactly that. LayerGuard, however, has no VmState at all, so an explicit parameter is the natural fit there. For PlaceLayer, passing the scene explicitly lets callers that already hold it avoid looking it up again. A forward declaration of qmScene is enough for pointer parameters, so the trailing include can go. The batch comment goes with it, since the batch now lives as scene->layerBatch.

Removing the include means translation units that relied on it transitively now need "display/scene.h" themselves. The implementation files shown already add it. Any other includer of this header still needs a check. Every caller of PlaceLayer, LayerGuard and FindGuardedLayer has to be updated to pass the scene. The doc comments change to say "the scene's current display" and "the scene's picture". The guard's error list stays the same: ERR_SELECTANIM, ERR_SELECTBRUSH, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_NOLAYERS, and ERR_LAYERRANGE from FindGuardedLayer.

A test should show that these functions act on the scene they are given. Two scenes with different pictures should each resolve FindGuardedLayer positions against their own layers. LayerGuard should report ERR_NOLAYERS for a scene with layers off, even while another scene has them on. Out-of-range positions should still give ERR_LAYERRANGE.